This file's layout doesn't match the style used across the rest of the code. Some short functions are packed onto one line, and the constructor signature runs past the line width. I want it brought into line with the shared formatting, with no change in behaviour, so that later diffs show only real edits.

The code here works. `repeatPassText` and `storeCount` have their whole bodies on the same line as the signature. The `RepeatSend` constructor's parameter list is one long line. Other files in the project are getting the same treatment:
- loop bodies move to their own lines;
- `case` labels no longer share a line with `return`;
- trailing comments take a single space where they do not line up with the comments on neighbouring lines;
- using-declarations are sorted.

So the plan is to apply the project-wide formatter rather than hand-edit this file. Hand edits would drift again, while one tool pass keeps every file consistent and repeatable.

Nothing semantic may move. `repeatCountFromText`, the `setMaxLength(5)` call and the member initialisers must stay exactly as they are. The Japanese literal in `repeatPassText` must stay byte-identical, because it is display text. Multibyte characters can confuse column counting, so I'll check how that line is wrapped.

There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.